The test that checks a major tick dot is centred on its tick position is too loose. It only passes with a tolerance of 0.2 because the dot's edges blend with its shadow. I want a tighter check that still confirms the dot is drawn over its own shadow.

Right now the test sets `MajorTickColor` to red and rebuilds the face. It then takes `CoverageOfColour` for `kRed` in an 8-pixel window `Around(twelve, 8)`. The anti-aliased edge pixels mix with the shadow underneath, so they stop matching red cleanly. That skews the centroid, and the test has to accept being 0.2 off in x and y. At that slack a real off-by-a-fraction centring bug would pass unnoticed.

I'll split the two concerns. First, with the shadow on, I assert that the dot really sits above its shadow: the pixel at (60, 12), probably the dot's centre at twelve, should be opaque `kRed`. Then I switch the shadow off with `ShowMajorTickShadow = false`, rebuild, and measure colour-agnostic `CoverageOf` over the same window. With no shadow nothing blends into the edges, so I can tighten the tolerance to 0.05.

I need to confirm the theme actually has that shadow toggle and that `BuildFace` honours it. If it doesn't, it has to be added there. I also need to check that nothing else drawn inside the 8-pixel window would pull the colour-agnostic centroid.